The benchmark times the CLI consumer's finish as the moment its first output byte arrives. That consumer prints its single-line JSON document in pieces as rows come in, so the measured completion time is too early. It should instead mark the moment the document is complete.

Today ChildProcess::Fill stamps firstByteNs_ with MonotonicNs() on the first chunk it reads. ReadRest hands that value back, and ReadConsumer uses it as doneNs for consumer 'b'. Its comment assumes the JSON document is printed only when the search completes. But the document is one line, written piece by piece as rows arrive and closed only at the end. So the first byte marks the start of streaming, not completion. The moment that actually matters is when the first newline arrives, because the line is whole then. I'll have Fill record the time of the first chunk containing '\n' (using memchr over the bytes just read). I'll rename the member and the ReadRest out-parameter to firstLineEndNs.

Each chunk is checked as it arrives, and the stamp is set only while it is still zero, so later newlines don't move it. If no newline ever arrives, for example the output is cut off or the timeout hits, the value stays 0, as the no-byte case did before. The header comment and the callers need renaming too. PrintWindowAtRest ignores the value, so its variable can become an unused out-parameter. A test would probably feed output in several chunks with the newline only in the last one, and check that the timestamp falls at that last chunk.